A batch file saved from Excel in Shift-JIS is rejected with only "not UTF-8 at character N". Users get no hint that the list could be read as code page 932. The batch messages also still describe a row as six columns, but a row can now carry a stroke font and a check column as well. The error for too many columns and the error for a missing text should list all the columns a row accepts. Other parts of the tool also need the same check for where a text stops being valid UTF-8.

Today `badUtf8At` sits in the anonymous namespace of the batch reader. It walks a field with `utf8Length`, counts characters from 1, and returns the character at which the length comes back 0, or 0 if the field is clean. `check` uses it to set `badColumn` and a bare "not UTF-8 at character N" problem. The column-count messages spell out "output, text, size, font, angle, styles". That list no longer matches `kBatchColumns` in the header, which now ends with "stroke font" and "check".

I am moving `badUtf8At` out of the anonymous namespace, keeping its body unchanged, and declaring it in the header with a comment about what it returns. Then other code, probably the text or encoding handling behind `--encoding`, can report bad input the same way without copying the loop. `utf8Length` stays internal. I am keeping a single definition rather than writing a second one, so that every caller reports the same character position. The UTF-8 message gains the hint "(a Shift-JIS list: --encoding cp932)". The too-many-columns and missing-text messages now list stroke font and check too. The limit itself already comes from `std::size(kBatchColumns)`, so it grows with the table.

Tests should cover several cases. A Shift-JIS byte should give the hinted message with the right 1-based character and column. A row with more fields than `kBatchColumns` should name column 9 and the new column list. A one-field row should still name column 2. Called directly, `badUtf8At` should return 0 for empty and valid input.